The main window template's controls are only checked indirectly. Caption fit and opponent-group mirroring are covered, but nothing states where each control of the "You" group and of the bottom row belongs. Neither kind, id, caption, coordinates, size nor style flags are pinned. If a number in the shared control table goes wrong, the window quietly shifts or loses a style, and no test notices. I want a test that writes out the expected layout of the main window literally, control by control, so that any drift in the template fails loudly with the index of the offending control.

Today the tests around simulatorTemplate() check properties. One checks that captions fit their controls at every font size. Another checks that the opponent group mirrors the "You" group. Both are relative. If the "You" group itself has a wrong x or a missing style bit, the mirror test happily mirrors the mistake, and the caption test only cares that text fits. So the absolute layout of the main window is unguarded.

The remedy is a test whose expected values are typed out by hand, not computed from the same table the template is built from. Deriving the expectation from the shared table would only prove the table equals itself. I'll say that in a comment above the test so nobody later "simplifies" it into a loop over the source data. Each expected entry carries kind, id, caption, x, y, width, height and style. Those are the fields of ControlTemplate I want pinned.

The control list has a shape I should respect. First comes the "You" group: the group box, the character combo with its NEW/SAVE/DEL bitmap buttons, the six labelled numeric edits, and the weapon-type, weapon and shield combos. Next is the opponent group, then the shared bottom row. The opponent group already has its own mirroring test, so I won't duplicate its coordinates here. I'll check indices 0 through size(expected)-1 against the "You" table. I'll skip the next block of the same length. Then I'll check the remaining controls against a second table starting at 2*size(expected). The bottom row is the Fast/Accurate labels with the trackbar, the Begin/Options/Quit buttons, the read-only status edit and the progress bar.

The size assertion needs to be exact, not a lower bound. It should be the "You" count twice plus the bottom-row count. If that fails, the index arithmetic would go out of range, so it has to be ASSERT_EQ and not EXPECT_EQ. Whether the opponent block is really the same length as the "You" block is something the mirror test presumably relies on too. The size check enforces it jointly anyway.

For the style field I'll name local combinations so the table stays readable. Labels are right-aligned and vertically centred. Number edits have a border, take digits only, and auto-scroll horizontally. Lists are sorted with a vertical scrollbar. The combinations that occur only once, like the trackbar's ticks, the status edit's read-only border and the Begin button's default style, can be spelled inline. Ids of -1 are the static labels and group box. Quit keeps id 2, which is probably the conventional cancel id. I'll write it as a literal rather than assume a named constant.

Failure messages should point at the control. Every EXPECT inside a small check lambda streams the index, so a failing field says which entry drifted. I use std::size on the arrays, which needs <iterator>, so I'll add that include alongside the existing <set> and <string>. The numbers themselves are the window's layout as designed. They should be copied from the layout, and if the current table disagrees anywhere, that disagreement is exactly what the test is meant to surface.